Come-back-later handling has three problems. A Retry-After date that falls in the local zone's daylight-saving change, such as 02:30 on a switch Sunday in Berlin, can be read wrongly or not at all, even though HTTP dates are in GMT. A 404 or 410 that carries Retry-After is treated as "try later" and requeued, though the file will not appear. And a server that keeps answering "0" or a past date makes the row retry at once, forever. Dates should read the same in any zone, 404 and 410 should be final, and repeated refusals should back off and then fail the row.

Today parseHttpDate hands the whole date-and-time string to QLocale::toDateTime and only afterwards calls setTimeSpec(Qt::UTC). The parse itself happens as a local time, so in a zone like Europe/Berlin a value such as "Sun, 29 Mar 2026 02:30:00 GMT" names a local moment that does not exist. The result is probably invalid or moved. The autumn hour that exists twice is at least ambiguous. I will match each of the three forms with a regular expression that captures the date, the time and, for asctime, the trailing year. I parse the date with toDate and the time with toTime, then build the QDateTime directly in Qt::UTC. That way no local time is ever formed. I keep the rule that a two-digit year below 1970 gets 100 years added.

Setting the spec before parsing is not an option, because the locale parser has no way to take it. Converting afterwards is too late. A date that matches a form but fails to parse returns nothing instead of trying the other forms, because the forms cannot overlap.

IsComeBackLater currently returns true for any failing status that has Retry-After, and that includes 404 and 410. Those mean the file is absent or gone, and waiting will not change that. They should return false before the Retry-After check, while 429 and 503 stay come-back-later. In the test table I replace the 404 come-back case with 502. I also add 404 and 410 both with and without Retry-After, all false. The politeness test elsewhere likewise moves from 404 to 502.

The bigger need is the row itself. onComeBackLater sets notBefore to now plus whatever the server asked. A "0", a past date or the server's own "now" therefore resends the same request immediately, without end. The server pause alone cannot fix this: it is per origin and should honour what the server asked. So I give each row a streak that counts its answers, its last wait and its total. NextComeBackWaitMs returns the larger of the asked wait, one second, and twice the last wait. It returns nothing at the tenth answer, or when the new wait would push the total past an hour. The scheduler stores the streak on the row. It fails the row with a "gave up" reason when no wait comes back, and keeps the existing too-long reason when the asked wait exceeds kMaxServerWaitMs. The server pause uses the asked wait raised to at least a second. The streak has to reset when a document arrives or the user asks for the row again. That reset still needs wiring and a look.

The edge cases come from the arithmetic. Ten zeros give 1 s doubling up to 256 s, then nothing on the tenth, well under an hour. A longer wait from the server beats the doubling. Three 15-minute asks give 15 and 30 minutes, then nothing, since 60 more would exceed the hour. Two 20-minute asks give 20 and 40 minutes, exactly an hour, and that is still waited, so the bound is "past", not "at". The answer count must include the answer that gave up.

For dates, the test sets TZ to Europe/Berlin through a small guard that restores the old value or unsets it, calling tzset both times. It checks all three forms at 02:30 on the March switch Sunday of 2026 and two of them, IMF-fixdate and asctime, on the October one, each against 02:00 UTC, expecting 1'800'000 ms.